In the pH history window, panning or zooming to a new span deletes every chart series and builds it again. This costs work on each redraw, and the legend and chart contents can drift from span to span. The charts should keep their series across spans and refill them instead. For every span, the window should show exactly the plot's pieces, hidden lines should hold no points, and the legend should name each kind of line once.

At the moment fillSeries calls removeAllSeries on both phChart_ and outputChart_. It then creates new QLineSeries and QAreaSeries through the lineOf and barOf helpers, picking a colour from kDeviceColours for each device and attaching each series to its axes. liveSeries_ is probably recreated along with them. Because everything is rebuilt whenever the span changes, the series objects are short-lived and the legend is rebuilt each time. I want a single owner that keeps both charts' series and refills them for each span. This owner would be a PlotSeries held by the window in a unique_ptr, built once in createCharts from each chart with its time axis and value axis, and liveSeries_ would come from it. The colours, the bar constants and the helpers would move there, and the window would drop its area, legend-marker, line-series and pen includes. I only need a forward declaration in the header.

The difficult case is a span with fewer gap-separated pieces than the one before. Any line left over should be hidden and emptied, not kept alive with stale points, and its legend marker must not appear twice. A test should pan from two pieces to one and back. At each step it should check that the visible width-2 lines match device.ph exactly, that every hidden line has a count of zero, and that the visible legend reads "zakres pH", "granice alarmu", the device caption, "na żywo".